The production log keeps every chip record, but there is no way to get the figures of a lot back out of it. Today someone has to export the records and count by hand: how many chips went through, how many passed, failed, were interrupted or refused, the first-pass yield, chips per hour, and where failures cluster by kind, step and address. We want the log itself to produce these figures, narrowed by lot, station, operator, port and time range, and readable from the command line as text, CSV or JSON. The numbers must match a careful hand count.

Right now the log interface can list records in a time range, return the newest few, and export them as CSV, but it has nothing that summarises them. Every consumer that wants a yield or a failure breakdown would have to pull every record into memory and count in C++, and each would count slightly differently. I want one answer, defined once and computed by the database. So I am adding a pure virtual `report(ReportFilter, ProductionReport*)` to the log interface, with the SQL implementation in its own source file. It builds a WHERE clause from whichever filter fields are set, and relies on times being stored as UTC ISO text so that comparing them as text matches comparing them as time.

The definitions are where this can go wrong, so I am settling them explicitly. A refused record touched no chip. It counts toward records but not toward chips, and it is left out of the time span and the breakdowns. An interrupted record has no close time. It is a chip but neither passed nor failed. The span ends at the latest close time, or at the start time if the record never closed. In the breakdowns, a mismatch during Blank check is reported as a blank failure, and a communication failure is reported as a line fault.

The test needs a lot whose figures I can count by hand. It has two passes, a Verify mismatch at 1234 on two stations, a blank check failure at 10, a communication fault, one record opened and never closed, a refusal, and a final record in a different lot that must not leak in. The records are spaced ten minutes apart. The interrupted one starts at 11:00 and the refusal falls after it, so the span is exactly 10:00 to 11:00. That gives seven chips in an hour, 7.0 per hour, and a yield of 2 of 7, which is 28.57. I compare the whole CSV rendering as one string. That pins the figure names, the order of the breakdowns, the kind mapping, and addresses written as four hex digits, so 0x10 appears as "0010". Ties appear in a fixed order. Probably they are sorted by count and then by first appearance or key, and the expected string freezes whichever order that is.

I also narrow the same lot two ways. By station s2 it should give four chips and none passed. By the window from 10:10 to 10:30 it should give two chips and one passed, which proves that from is inclusive and to is exclusive. The test runs over every log kind, so every backend has to implement the new method. The other implementations of the interface still need a look.

Outside the log, I need a ReportOf helper in the log-access layer and a report operation in the CLI. The CLI maps the existing lot, station, operator, export time range and last port options onto the filter. It then prints the figures as lines, or as JSON or CSV when asked.